A sweep started from the window (the S-K sweep or the Log10(N) sweep) runs its runs one after another on a single thread, however many cores the machine has. Sweeps of hundreds of runs take much longer than they need to. Their runs should share the cores, with every core used by default. A caller such as a benchmark should be able to pin the thread count, for example to compare one thread against two.

Today CommandController::Start spawns one command thread that builds a RunDriver over the model, the run state and the relay, then calls StartCommand. Nothing tells the driver how many threads to use, so the driver's own default applies. The driver is gaining a thread setting of its own. The controller has to own a count and pass it on. It keeps the count in a threads_ member, seeds it in the constructor from DefaultThreadCount() (every core) and exposes a setter. The lambda captures the count by value at Start, so changing it in the middle of a command can't affect the command already running.

I'm initialising threads_ in the constructor's init list rather than with a default member initializer, because the default comes from ordered_executor.h, which only the source file includes. MainWindow forwards its own SetThreadCount to the controller so benchmarks can set it before show(). A test should pin down that a two-thread sweep produces the same report rows and final state as a one-thread sweep, and that Esc still ends the command.